When a serial port fails to open, the user sees only "Ошибка открытия порта <name>". That message gives no cause and no next step. The error should also say why the open failed and what the user can do about it, so they can fix problems like a missing device themselves.

Right now SerialPort::open sets the port name from PortOpenName(name) and returns false when QSerialPort::open fails. The QSerialPort error code and errorString are dropped, so MeterLink can only report the port name. I want the port to remember a user-facing reason for the last failed open. I'll keep the mapped device name in a local, because the diagnosis should look at the real device and not the user's port text. I'll pass it, together with port_.error() and errorString(), to DiagnosePortFailure, and PortTroubleText turns the result into wording. On a successful open I clear the stored text so an old reason never sticks to a later failure.

The base link::Port gets a virtual openFailure() that returns empty by default, so ports that can't explain a failure still work. The fake test port can return a text it is given. MeterLink appends the reason on a new line only when it is not empty. The wiring test should check that a missing port produces the caption "Ошибка" and the old text plus the NoDevice trouble text.